Device names and driver texts in the squeezed labels are treated as rich text. A name like "Касса <b>2</b> & co" shows bold instead of literally, and its tool tip can render as markup too. Users should see exactly what they typed.

Today SqueezedLabel inherits QLabel's default text format, so QLabel auto-detects rich text. A user-typed device name with "<b>" gets interpreted, and the tags disappear from view. When the label elides, squeeze() sets the tool tip to the raw original text. Tool tips that look like markup are rendered as markup as well. The cause is that nothing forces plain text. I want to set Qt::PlainText once in the constructor rather than escape every string passed to setText(). Escaping would break the elision, which measures the raw text with font metrics. The tool tip has no format setting, so there I check Qt::mightBeRichText, escape with toHtmlEscaped, and wrap the result in a white-space:pre paragraph. Plain names keep going in unchanged.

The test I'm adding in the widgets test file sets a markup-looking name that also contains "&". It asserts that sizeHint's width is at least the horizontalAdvance of the full literal string. Rendered as markup, the tags would vanish and the hint would come out narrower. Bold text alone is probably not enough to trigger this.